Several source files no longer match the project's formatter settings. Today some hand-wrapped initialiser lists and long expressions, a misordered include, misaligned trailing comments and one needlessly wrapped string break the style that clang-format would produce. Running the formatter in check mode therefore reports differences, and edits that touch these spots pick up stray reflow noise. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and real diffs stay small.

In this test file, WriteAnswer builds its reply bytes with the vector initialiser split one element per line, aligned under the opening brace. kFirstBlock is written as two hand-aligned rows of six values. The ramp-reading step puts a long expected string directly after Read(3, ramp) and continues it on the next line. None of these match what the formatter produces for the current column limit. The formatter wants the WriteAnswer bytes in a broken brace block with aligned columns. It wants kFirstBlock on one line. It wants the Read(3, ramp) argument on its own line, followed by the two string pieces.

I want to keep this purely mechanical. I will run the configured formatter and take its output rather than reflow by hand, so the result is stable under later checks. Behaviour must not change. The bytes kNode, kWriteMultiple, the two address bytes, 0 and count stay in the same order. The twelve values of kFirstBlock stay the same. The expected French text stays identical, including the split literal that concatenates to the same string. The existing tests are the check: they should pass unchanged.

The other files need the same treatment. In one, the include of functional moves after fstream. In another, trailing comments in a step table are realigned. A long option entry collapses onto one line, and a nested EXPECT_EQ is rewrapped. In WriteMultiple the formatter output drops const from the local QString what. It is only used for return values, so that is harmless, but I will check that nothing else relies on it.